The handover sheets and the inventory CSV get three things wrong. A device that zavctl left for the user to sort out still gets a handover sheet, even though the record it holds may belong to another device, so the sheet can hand over the wrong record. When a retry ends with a different message, the first failure's words are lost. And the inventory shows the 5-tone numbers twice, once in the device's own address columns and again among the plan columns.

Today has_sheet gives a device a sheet when it has a setup and a record and its outcome is not kFailed. A device whose outcome is needs-attention passes that test. Such a device holds a row's record that was given to another device, so its sheet would hand over the wrong one. I'll exclude kNeedsAttention as well, and I'll teach outcome_text to say "zu klären" for it so the switch covers every outcome. The header comment on has_sheet has to say this, or it will go on describing the old rule.

The audit log is gaining first_message and written alongside retries. The entry reader takes first_message when the key is there. It is empty where the log says null and in lines older than the key. SheetDevice should carry first_message too, copied in sheet_device_of, so a sheet can show the first failure's words where the final message is a different one. An empty string means there was only one cause, so I don't need an optional here.

For the inventory, I won't strip the plan's 5-tone entries out of the plan values themselves. Instead I'll skip those keys while collecting plan_keys, matching them through config_text::field_of_path, because the device's own "5-Ton Nummer" columns already show them. The doc comment on inventory_csv changes to say this, and to say that it writes one row per device it is given, since inventory_rows.h builds one per vehicle.

Tests should pin down:
- no sheet for a needs-attention device;
- first_message surviving from an audit line into the SheetDevice;
- a plan that carries 5-tone numbers producing no duplicate plan columns in the CSV.